In the timestamp builder of mLogFile::TimeStampText, the long concatenation is wrapped with the `+` at the end of each line. The project style puts the operator at the start of continuation lines, so this function stands out. It should be rewrapped to match, with no change in behaviour.

TimeStampText builds the text from padded year, month, day, hour, minute and second, joined by the caller's separators. When withMilliseconds is set, it appends a dot and the three-digit milliseconds. The expression spans three lines, and each of the first two lines ends with a trailing `+`. Across the codebase, wrapped binary expressions are being moved to a leading-operator layout, probably as part of a formatter setting that breaks before binary operators. Other functions such as GetVersion and GetApiErrorMessage are getting the same treatment.

I keep the same operands in the same order and only move each `+` to the start of the following continuation line, aligned under the first operand. That leaves the produced string identical. I won't restructure it into QString::arg or a format call, because that would risk subtle padding differences and isn't asked for. Existing timestamp tests, if any, should pass unchanged. A check that the output with and without milliseconds stays byte-identical is enough.